Triple DES decryption of block data runs one block, or two, at a time through the table method, even when the processor could handle many blocks together. For ECB, CBC and CFB, large inputs should decrypt faster on capable machines while giving exactly the same bytes and chaining register as today.

Right now the block mode context holds only the keyed TripleDesContext, the mode and the chaining register, so every mode decrypts block by block with the table method. Only OFB is inherently serial, because its keystream depends on the previous cipher output. ECB, CBC and CFB chain only ciphertext. CBC decrypts each C and XORs it with the previous C. CFB needs E(C) for each C. So whole runs of blocks can go through a bitsliced DES at once. I give the context a DesPath, set from BestDesPath() in BlockModeStart, and a BitslicedKeys copy of the same keys. Whole batches go bitsliced. OFB and any tail shorter than a batch stay on the table method. Choosing the path per context at run time keeps SSE2, AVX2 and AVX-512 selectable, and setting the path to Table disables batching.

The hard edge cases are these. In-place CBC has to keep each batch's ciphertext before dst overwrites it. The register has to carry correctly between the batched part and the tail, and across separate calls. EDE and EEE must both work. A test should run every available path against the reference decryption for all four modes. It should use lengths around the batch sizes, odd offsets, both in-place and separate buffers, and a random split of the input into two calls. It should check both the output and the final register.